Kovira has no way to fiscalise invoices dropped into the input folder on its own. Today the only entry point without a window takes one saved invoice, runs it and exits. Nothing watches the input folder, turns each new file into a fiscalisation run and writes a result file into the output folder. The window and the headless mode both need this. A `kovira --service` mode should poll the folder until it is told to stop, finishing the file in hand first. It should print one line per file outcome and per device request, so an unattended machine can be followed from its log.

AppContext today builds the settings, two DeviceClients over the transport and a Fiscalizer, and it keeps the last invoice beside the settings file. FiscalizeSaved is the only headless entry. It reads the settings, restores the invoice, makes one run and prints the PFR number and time. Nothing owns the input folder, and the Fiscalizer's result step has no one to call. The new inbox::Watcher covers the folder work: polling, the queue, the load step, leftover files at start-up, and result files. AppContext has to construct it and hand it the invoice model, the Fiscalizer, the prompter, and a settings lambda. That lambda reads InputFolder, OutputFolder and PuniOdgovor (== 1) from Bafer on each call, so edits take effect without rebuilding anything. Fiscalizer::onResultStep then forwards to watcher_->ResultStep(). The watcher must be created after fisk_, because it holds a reference to it.

For the service, I add RunService(ctx, out, stop) next to FiscalizeSaved rather than a second watcher, so the window and the service share one code path. The differences are all switches on the watcher. skipBadFiles is true so the service keeps going after a file that cannot be loaded. onLog prints "file: " lines, and shouldStop reads the atomic stop flag. Each DeviceClient's onAfterExecute prints the URL, status code and status text. StartUp runs once. After that the loop calls setEnabled(true) before each tick, because nobody is there to press Start and the watcher may disable itself. Timer1Timer runs inside a try block so that one exception is printed and does not end the service.

The interval comes from ScanTime on each pass, with a floor of 10 ms. I sleep in steps of at most 20 ms and check stop between them, so a long ScanTime does not hold up shutdown. Stopping is checked both between files, through shouldStop, and by the outer loop. When stop is already set, the loop never runs a tick, but StartUp still runs. Restore errors are printed, not fatal. If InputFolder is empty, the banner says so instead of printing a blank.

The header needs <atomic> and the Watcher include, the accessor, and the unique_ptr member. main still needs a look to wire up `--service` and the stop signal. Tests should pin down a few things. A .kvr file placed in the folder yields one "file:" line and a result file. Setting stop ends the function with 0 and the "service stopped" line. A file that cannot be loaded does not halt later files. A thrown error is printed and polling goes on.